Several test assertions pack two or three unrelated conditions into one QVERIFY joined with &&. This happens in the setup-file tests and in the sample-store test. When one of them fails, QTest reports the whole compound expression, so the failure message does not say which condition broke. For example, we cannot tell whether loadFile() returned false or the record count was wrong. Each condition should become its own check, so that a failure points straight at the exact expectation that did not hold. The behaviour the tests cover and the order of their side effects must not change.

Right now many checks in the setup-file tests are written as QVERIFY(a && b), and some have three terms. Examples are writer.setConnections(...) && writer.saveConnectionFile() && writer.saveDetectorFile() in roundTripAndFormat, reader.loadFile() && reader.records().size() == 2, and the checks on the device closing tag, end and missing "<?xml". In hostileFiles there are the refused load plus the records-kept check, and the missing-file load plus the not-created check. The same pattern shows up in detectorOnlyDevices, detectorMerge, and the SampleStore test in the other file. QVERIFY only reports the stringified expression, so any failure collapses into one line naming the whole conjunction.

The cause is plain: && joins independent facts into one boolean. Take "!settings.loadFile(hostile) && settings.records().size() == 2". Its failure could mean the hostile file was wrongly accepted, or that the earlier records were clobbered. Those are very different bugs. I want one QVERIFY per fact.

An alternative the code suggests is to keep the compound checks and switch to QVERIFY2 with a message. That adds noise and still doesn't say which term failed. Another option is to turn the size checks into QCOMPARE, which would print both values. That is tempting, but it changes the form of each check, not just its granularity. So I keep QVERIFY(x.size() == n) here and only split. Splitting keeps the diff mechanical and easy to review.

Order and short-circuiting are the subtle part. In the original, if setConnections failed, saveConnectionFile was never called. After the split, a failed QVERIFY returns from the test function immediately. So later statements still don't run after an earlier failure, and the sequence of side effects on the success path is identical. The calls run in the same left-to-right order as before. The negated pairs need care, such as !settings.connections(connected) followed by connected.isEmpty(). The second check has to inspect state after the call mutated it, and keeping them in the same order preserves that. Trailing comments, like "the detector-only device has no ID", "untouched", "the oldest were dropped" and "the default file", go with the statement they describe. In the store test, the triple pop/compare/pop becomes three lines. The final !store.pop(out) still runs after the first successful pop, so it still checks that the store is empty.

Nothing outside the tests needs to change, because the expressions themselves stay the same. I should still sweep the remaining test functions for other && inside QVERIFY. I also need to tell real conjunctions that are one fact apart from independent checks. The loop over attribute strings and the QCOMPARE calls on structure() stay as they are.

What the tests pin down doesn't change. Saves and loads succeed, the record counts are 2 and 1, a hostile file is refused while the prior records survive, a missing file is not created, and an empty connection list is rejected and empties the output. The store's drop counting also stays covered. The gain is only diagnostic: each expectation now fails on its own line with its own expression.